Two places answer the same question about which navigation moves are possible. The button handlers decide whether a move can be taken back or replayed, and the window refresh decides whether to show each button. Each keeps its own copy of the check. If one copy changes, a button could be shown but do nothing, or be hidden while it could still act. Both places should rely on a single definition.

Right now the button file has canUndo and canRedo inside an anonymous namespace. canUndo tests historyPosition != 0 and canRedo tests historyPosition < historyLength. Separately, refreshNavigation computes its own local canGoBack (historyPosition >= 1) and canGoForward with the same upper bound. For a position that never goes negative, the two back checks agree. Still, they are written differently and could drift apart. Hidden buttons are meant to be exactly the ones that cannot act, so this rule needs one home.

I'll move the two predicates out of the anonymous namespace and name them canGoBack and canGoForward, using the >= 1 form that the refresh code already has. I'll declare them in the button header, with a comment saying the buttons act and are shown only when these are true. The four handlers call them, and refreshNavigation calls them in place of its locals. The other way round, calling the anonymous-namespace helpers from the window, would not work because they have internal linkage. Behaviour should not change. A test should check that each button is visible exactly when its handler would act: at the start of history, at its end, and somewhere in between.